Asking the text box a question currently changes it. Input method queries, the accessibility interface's line queries and the caret rectangle go through code that can send a box not yet shown a synthetic resize and reset its scroll bar. To do this from the const inputMethodQuery, the code has to const_cast. Queries should only answer: wrap the text if they need to, and otherwise leave the viewport and scroll bar alone. Actions such as moving the caret, hit-testing, scrolling to the caret and blinking should still lay a hidden box out for its own size, so that they keep working as they do today.

Today EnsureWrapped does three jobs. For a box that is not visible it feeds QAbstractScrollArea::event a QResizeEvent built from size(). It rewraps d->wrap_ when nothing is wrapped yet or the width differs from WrapWidth(). When it does rewrap, it calls UpdateScrollBar. Every caller gets all three, including LineOfPosition, LineStart, LineEnd and CaretRectF. Those are what inputMethodQuery and accessibility read, which is why inputMethodQuery needs its const_cast self. A query should not lay out a viewport or move a scroll bar.

I'll split the function. A const EnsureWrapped keeps only the rewrap, and the wrap state it fills becomes mutable in Private. The advances and layouts caches that queries fill must also become mutable, so LayoutOf, XOnLine and PositionOnLine can be const. A new EnsureLaidOut does the hidden-box resize, then EnsureWrapped, then UpdateScrollBar. It updates the scroll bar every time, not only on a rewrap, because a query may already have wrapped without touching the bar. If the update stayed conditional, the range would go stale. The line queries and the caret rectangles become const, and the const_cast goes away.

Callers that act must now ask for layout themselves. These are MoveVertically, DisplayLines, EnsureCaretVisible, PositionAt, InParagraph, the start/end-of-line shortcuts, the blink timer's repaint and the Menu-key context menu. The context menu needs it explicitly because EnsureCaretVisible returns early for a hidden box that has not wrapped. One edge case to document: a hidden box queried before any layout answers for its viewport as last laid out, which may be stale. Tests should check three things. An input method query on a never-shown box must leave the scroll bar's range and value unchanged. DisplayLines after such a query must still set the range. Home and End on a hidden box must land on the right wrapped line.